Turning numbers into UTF-16 text is done by small hand-written helpers that are copied from file to file. Each one converts std::to_string output character by character. Number-to-text conversion in the config code should go through the platform text layer's shared formatter, so there is one implementation to maintain.

In this file, RegistryValueAsText turns a uint32 registry value into text. It casts the value to int32 and hands it to a local ToText(long long). ToText calls std::to_string and widens each char into a std::u16string. The setting-keys file carries its own copy of the same idea under the name Decimal. Both helpers only work because to_string produces plain ASCII. I want both call sites to use platform::Format from platform/text/text.h, which probably takes a printf-style u16 pattern. In the key-name builders, the format string also absorbs the concatenation.

I need to keep the cast to std::int32_t. With it, a stored value like 0xFFFFFFFF still prints as "-1" under %d, not as a large unsigned number. The ToText overload and Decimal are removed entirely.

A test should pin down several outputs. Zero should format as "0", a high-bit DWORD as negative, and INT32_MIN exactly. WepKeyName(40, 1) should produce "WEPKey40_1". I still need to check that Format's %d accepts a plain int as its argument without surprises.